Kept original copies are made before a file is first overwritten, and they are supposed to vanish when a save redacts or password-protects a document. Today they are tracked only by file name, so some copies survive holding exactly what the user meant to remove. This happens when the file was renamed by another program, when it was saved through another hard-linked name, or when the sealed document is saved under a new name. Copies should follow the file itself, not its name. A sealing save must leave no kept copy of what it took away, and the user should learn which other names of the file still hold the old content.

Right now `moveFile` calls `KeptOriginals::followMove(m_filePath, target)` with two paths. After a successful save, `saveToPath` sets `m_earlierVersionsRemoved` to `KeptOriginals::forget(absolute)` when `leavesNoEarlierVersions()` is true. Both key on the path string. If another program renames the file, its kept copies are still filed under the old name, so a later redacting save under the new name forgets nothing. If the user opens the file through a second hard link, the copy kept earlier under the first name is never matched. With Save As, only the target's copies go. The copies of the document's own file, which still hold the unredacted text, stay.

I want a kept copy matched to a file by identity (device and inode), and also by content digest. The inode alone is not enough. A safe save puts a new file in place, so the inode changes with every save, and an inode can be reused by an unrelated file. So after an ordinary save, records pointing at the replaced file need to follow the replacement to its new identity, carrying the digest of what was written. When forgetting, anything matching the replaced file, or holding the same content, goes. For Save As, the source file goes the same way too, identified from `m_stamp`'s device and inode. Records kept by earlier versions, which know only a name and a time, must still count. They probably get upgraded in place when their file is next saved.

Timing is the delicate part. The digests must be taken after the temporary copy has been checked, so they describe what really lands. They must also come before the copy replaces `absolute`, or the replaced content can no longer be read. That rules out computing them after `writeSafely` returns. Computing them up front on the main thread would read too early and block it. So I give `writeSafely` an optional `checked` callback. It runs right after `prepared.verify` succeeds, inside the `IgnoringCancel` scope on the checking thread. In `saveToPath` that callback fills the written, replaced and source digests, and only reads what the `followed` and `forgetting` flags call for. In `moveFile` I take `KeptOriginals::fileAt(m_filePath)` before the rename, because the old path no longer resolves afterwards.

The hard-link identity of `absolute` (`linkedFileAt`) is read before the save, while the old file is still there. Other names that still point at the replaced inode keep the old bytes whatever we do to the kept copies. Those go into `m_otherNamesLeft` so the interface can tell the user. The header gains `otherNamesLeft()`, the new `writeSafely` parameter, and the updated comment on `leavesNoEarlierVersions()`. The HardLinks helpers and the new KeptOriginals calls (`fileAt`, `hasVersionsOf`, `digestOf`, `followReplacement`, and an identity-plus-digest `forget`) have to exist to match. How each behaves on file systems without stable inodes still needs a look.

Some edge cases need care. A cross-filesystem move falls back to copy and remove, which yields a new inode, so the identity captured beforehand is what `followMove` needs. A file rewritten under a new name on a reused inode should be offered no versions, yet forgetting should still remove whatever matches it. When `source` is empty (untitled) or equals `absolute`, the second forget must not run. Both counts go into `m_earlierVersionsRemoved`, and it and `m_otherNamesLeft` are reset on every successful save.

Tests should pin this down end to end. Redacting after an outside rename, redacting after a copy was kept through the other link, password-protecting, and both sealing saves done as Save As must all leave no kept original that still contains the removed word. A unit test should show an old-format record surviving a save with its kept time intact and gaining inode and sha256 fields. It should also show versions following a rename done by another program.